On the settings page, the displacement tab's two test-drive buttons, "Testfahrt 10mm auf" and "Testfahrt 10mm ab", sit side by side at 135 px each, and their captions do not fit. The side tabs of the settings page control are only as tall as the font needs, so they are short and cramped. The buttons should show their full captions, and the tab rows should be taller, while all eight tabs still end above the buttons below them, so the setup dialog stays readable.

DisplacementTab places Button_Drive10mmUp at {2, 366, 135, 40} and Button_Drive10mmDown at {141, 366, 135, 40}. At that width the captions get cut. Together the pair spans 274 px, so I stack them instead: each one 276 wide and 36 high, at y 362 and y 402. Stacking makes each button twice as wide without making the tab any wider. Taking 4 px off each height and starting the first one a little higher moves the pair up, but the second one still reaches y 438, below the 406 where the old pair ended. Making the text smaller would also make it fit, but it would be harder to read on a press control screen. The tab now gets a short comment that says why the buttons are stacked.

For the tabs, PageControl_Setup already uses TabsLeft. I give it a MinTabHeight of 30 through the new TControlProps field, which ApplyValueProps passes on to TPageControl::SetMinTabHeight. The limit that matters is the set of buttons starting at 288. Eight tabs times 30 px comes to 240, so the rows end before 288. I note that budget beside the setting. The test-data page control gets the same minimum: nine rows end above its button at 328. A test should check that the two buttons' rectangles do not overlap and that their captions are shown whole. It should also check that the bottom of the last side-tab row stays at or above 288.